A single request can currently consume as much memory as it likes. A pathological automaton or parameter choice can exhaust the machine, and the failure either kills the process or leaves the allocations charged to whatever runs next. Each request should run under its own memory cap, half of physical memory by default or a value the caller chooses. Exceeding it should produce the ordinary error record "There is not enough memory to answer this request.", with or without a time limit. The dispatcher should also accept question, property type and time limit given as texts that spell numbers, as the handlers already do.

Today get_response checks that question and property type are filled, maps the question through questionNumber to a handler, and then does one of two things. Without a time limit it calls the handler on the calling thread. With a time limit it passes the handler to run_with_time_limit, which runs it on a detached worker. No memory accounting happens anywhere in this path. questionNumber only accepts an integer or an integral real, so a question of "1" matches no rule and returns an empty record. timeLimit only reads a real. A property type of " 0 " passes the filled check even though it means no choice.

For memory I want every request to get a fresh orvex::MemoryBudget. A budget is armed through a MemoryBudgetScope, and that scope binds to the current thread. So I can't arm it in get_response before dispatching, because under a time limit the handler runs on the worker and would escape the budget. The approach the code already points to is wrapping the handler itself. I'll add withMemoryBudget, which returns a Handler that arms the scope wherever it is invoked, runs the real handler, and catches std::bad_alloc. The catch turns the failure into error_for_failure(spent), which yields the "not enough memory" message. By the time the catch runs, the request's objects are destroyed, so their charges are already released. The budget is a shared_ptr, so it dies with the scope and the next request starts clean. Because the wrapped function is what both paths call, the direct path and run_with_time_limit behave the same. Other exceptions still propagate unchanged, which keeps the documented contract. This relies on MemoryBudgetExceeded deriving from bad_alloc, or being translated into it, so that the catch sees it. error_for_failure evidently treats both as the memory message, but I should still check the budget header to confirm the catch covers it.

The default limit is half of physical memory, from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either value is non-positive, the limit is the size_t maximum, meaning effectively unlimited. I divide pages by 2 before multiplying by the page size, which keeps the product small. The value is computed once in a function-local static. Callers get new overloads taking memoryLimitBytes, and the existing overloads forward to them with default_memory_limit(), so current call sites compile unchanged. The header comment has to document the new error and the new overloads.

For numeric texts, questionNumber becomes wholeNumber(data, name). It tries an integer first, then a text read via detail::readWholeNumber from quenta_shared.h, then an integral real whose absolute value is below 1e9. The helper chosen() requires the field to be filled and wholeNumber to be anything other than 0. That makes "0" and " 0 " count as unselected, while an unparsable text still counts as chosen and then matches no rule. timeLimit reads text via detail::readReal when the field is a text. A question like "1.5" or "one" yields nullopt and so matches no handler, giving an empty record.

Edge cases to watch: the wrapper captures the handler by value. That matters under a time limit, because the caller may walk away while the detached worker still holds the wrapper, so it must not point into the caller's frame. On the direct path, a bad_alloc that is not from the budget also becomes the error record, which is what I want.

Tests should check that error_for_failure maps bad_alloc and MemoryBudgetExceeded to the memory message, keeps a runtime_error's text, and gives "The request failed." for an empty message. The refusal tests need "0" for question and " 0 " for property. Routing needs "1", " 3 ", "+4" and a text time limit "30". The no-match cases need "5", "1.5" and "one". Ideally there is also a test with a tiny budget, on both the direct and the limited path, confirming the memory error and that a following request still succeeds.